When saving a document fails because its macro project cannot be written, the message tells the user nothing useful. It shows whatever the diagram's save last reported, and that did not fail. The save should say why the project was not written, or say nothing extra when the user has already been told.

Today the knowledge base host's SaveProject returns a bool. frmNavigate::saveThroughTemporaryCopy chains it with FileSave, and on failure it builds the error from m_ctlPelnet1->SaveError(). When the project half fails, that text belongs to a save that never ran, so the real cause is lost. I will make SaveProject return std::optional<QString>. Nothing means written. A string gives the reason, and it is empty when the user was already told, as with a foreign "Macros" storage. Returning a pair of bool and message would also work, but the optional is the form KnowledgeBaseProject::WriteProject and other calls are moving to. The neutral host returns std::nullopt.

The caller picks the first failing part and passes its reason to whyNotWritten. The test host should return its side file's errorString() on a write failure and a fixed message when failProjectSave is set. A test should pin down that this message, not the diagram's, reaches the user.